The TLS tests for the POP3 client check only command results, error text, completion events and the handshake line. Nothing confirms that a bracketed response code on a refused STLS (such as "[SYS/TEMP]") reaches the client's ResponseCode. Nothing confirms that a failure is displayed exactly once, or that the password never appears in displayed lines. Nothing checks that masked SASL login, pipelined TopAll and closing after QUIT behave over STLS as they do in the clear. I want the suite to pin these down, so that regressions on the encrypted path are caught.

The table-driven TlsScenarios test runs a list of client calls against a scripted Pop3Peer. It compares the T/F results string, ErrorMessage(), the ordered "done" events, the certificate line and TlsActive(), and then the peer transcript. The StlsRefused row answers STLS with a plain "-ERR TLS not now", so nothing in this suite touches response codes. Nothing looks at what the display log says about failures either, apart from the handshake line. The only other STLS test checks that capabilities are replaced and the APOP timestamp kept. So the TLS path has no coverage of SASL masking, pipelining or QUIT shutdown.

For the response code, I add a Code field to TlsScenario with an empty default. Existing rows keep compiling unchanged, and each can still state its expectation. Then StlsRefused gets a server line carrying "[SYS/TEMP]", with ErrorMessage expecting the full "-ERR [SYS/TEMP] TLS not now" and Code expecting "SYS/TEMP". The loop asserts cli.ResponseCode() equals s.Code for every row. Rows that fail with the client's own text, or succeed, therefore assert an empty code. That is the behaviour I want to hold. If the client currently leaves a stale code around in those cases, this check will show it, and the client will need a look.

For the display checks, I want a failure to reach the log exactly once, whether the text is the server's line or the client's own message. I collect the "display " lines and count those that end with s.Error. The count should be 1 whenever Error is non-empty. Matching on the suffix rather than equality is needed because displayed lines carry a direction prefix like "display < ", and the client's own messages may be framed differently. Counting also catches a double display, where both the raw reply and the error are echoed. Separately, no displayed line may contain "secret", which is the password the scenarios use. That runs for every row, including those that send PASS. Counting with std::count_if needs the algorithm header.

The new standalone test drives one full session over STLS. It covers CAPA, STLS, then a second CAPA listing SASL PLAIN and PIPELINING, then AUTH PLAIN, STAT, TOP 1 0 and TOP 2 0, and QUIT. The peer expects two lines together before replying to the TOPs. Its transcript shows the real base64 credential, proving the server decrypts the real login. The display log must show "AUTH PLAIN ********" instead. To pin pipelining from the client side, I check that "display > TOP 2 0" appears in the joined log before the first "msgbegin". SetMsgLines(0) keeps the TOP bodies to the header and blank line, so the msgline events are exactly four.

For QUIT, the peer answers "+OK bye" and then waits without closing. The client must close on its own after the positive reply and send close_notify, which tls->ClientClosed() verifies. The joined log should hold the sequence from "done pop3TopAll 0" through the QUIT display, the bye, "done pop3Quit 0" and "closed 0", contiguously. PumpUntil on a "closed" event gives the loop time to finish the shutdown before joining the peer.

Other changes may be needed if the client does not yet meet these assertions over TLS. That could be parsing the code out of an STLS refusal, or doing the close after QUIT on the encrypted stream. Those are the places I would look if the tests fail. The tests themselves should stay strict: exact transcripts, exact display lines, and ordering checks instead of timing.